The window layer has no real menu or tool bar support today. Asking whether the menu is wanted always answers no. The tool bar height is always zero. Showing, hiding and auto-showing the menu do nothing, and menu item names and chosen commands are never recorded. Programs that give their window a menu lose it entirely, and in full screen they cannot get an auto-hiding menu.

The window should keep its menu and tool bar state. The menu bar should follow window mode and full-screen auto-hide. Commands chosen from the menu should reach the program, and item names should be looked up by id.

The menu entry points in the window services are empty stubs right now. IsMenuWanted returns 0, GetToolBarHeight returns 0, and AutoShowMenu, SetMenuShown, CollectMenuItems and GetMenuItemName do nothing. The event translation has no case for a menu command, so a pick never turns into WM_COMMAND. Nothing in WINDOW_STATE can hold a menu. To fill these in, the shared state header needs a place for menu and tool bar state that window creation keeps, the same way it keeps the settings.

I am adding a MENUSTATE and a TOOLBARSTATE to WINDOW_STATE. The menu state holds the platform handle, and flags for present, hidden by request, auto-hide, attached, and shown in full screen, plus a full-screen show count. It also holds a fixed table of MENUITEM entries with menu, position, id and CP932 text, and a list of selected command ids. I am using fixed arrays bounded by MAX_MENU_ITEMS, MAX_SELECTED_COMMANDS and MAX_TOOLBAR_BUTTONS rather than std::vector, to match the style of the dropped-file table. That table already uses fixed limits and counts what it left out. For the same reason there is an items_left_out counter. Item text gets MENU_TEXT_BYTES plus one byte for the terminator. The cut has to avoid splitting a double-byte CP932 character, so the collecting code walks lead bytes rather than truncating blindly. Attached is kept apart from wanted so that SyncMenuBar only calls the platform when the two differ.

A few other things have to come along. Settings gain an after-mode-change callback with its data pointer, which the pump calls after a requested mode change, and a key_hook option. UPWARD_CALLS gains device_in_use. The menu display needs to know whether the device renderer is running, and a null pointer must read as "no". SetWindowModeFlag resets shown_in_full_screen. It re-syncs the bar when going windowed and detaches it when going full screen. The dispatcher sends a full-screen button press to the menu when WM_NCHITTEST answers HTMENU over an attached menu.

Tests should check the following. IsMenuWanted is 0 without a live window, with no menu present, or when hidden by request, even with auto-hide off. In full screen with auto-hide on, the menu is wanted only while shown_in_full_screen is set. SyncMenuBar attaches and detaches only on a change and leaves attached alone when the platform fails. Collecting skips separators, recurses into submenus, and counts overflow past MAX_MENU_ITEMS. A 128-byte cut never ends on a lead byte. Toggling window mode detaches and reattaches the bar. A menu command event queues WM_COMMAND with the low 16 bits of the id.